The recording tests and the frame-tool tests each set up their own throwaway folder, clean it up, and link in the build's pictures and music by hand, each in its own way. Tests that work in a temporary folder should share one setup so new ones stay short and consistent.

Right now the Record fixture has its own dir_ from NewFolder, a TearDown that removes it, and a Provide that symlinks named files from BuildDir. Frames has a separate fixture with a member called dir and the same TearDown, and its golden-frames test links bumpmap.png and boys.jpg in an inline loop. That is the same work done twice under different names. I'll put a shared fixture, InFolder, in the common test header beside DecodeOgg and Silent. It owns dir_, removes it in TearDown, and has a Provide whose default list is bumpmap.png, boys.jpg and testing.ogg, since that is the full set the record case table keeps asking for.

Record derives from it and still provides only the two pictures in its constructor. Frames becomes a plain alias, which means every dir in that file turns into dir_. The missing-boys.jpg check still uses copy_file on purpose, so it keeps doing that. Provide's parameter is now a std::vector<std::string> in place of Record's Names, so the record test probably needs a look to confirm the braced lists still convert. The existing tests cover this: they should pass unchanged and leave no folders behind.